The RAR fuzz targets for listing and extraction have no seed corpus that covers the compressed formats the test encoder can produce. Fuzzing therefore starts from nothing, or from stored-only data, and rarely reaches the LZ, audio or solid decoding paths. I want a way to produce small, valid archives that exercise each decoder feature and drop them into the seed folders for both RAR fuzz targets. It should be opt-in, so normal test runs never write into the source tree, and it should be repeatable when the encoder changes.

The round-trip tests already build RAR 2.0 archives in memory. They use a Script that drives rar20::encode, and compressedMember, storedMember and buildRarArchive to wrap the encoded members. Each test checks the result and then discards the bytes. That machinery is the most direct way to get archives that are valid but still cover a lot. I'd rather reuse it than hand-craft binary seeds or add a separate generator program that would drift from the encoder.

I'll add a gtest case that skips unless NUVO_WRITE_SEEDS is set in the environment, so CI and local runs stay read-only. When the variable is set, the test writes each archive under NUVO_SOURCE_DIR "/fuzz/seeds/" into both the rar_list and rar_extract folders, since both targets take the same input. The build probably needs to define NUVO_SOURCE_DIR for this test binary, and the seed directories have to exist, or writeBytes fails. I check writeBytes with EXPECT_TRUE and the path, so a missing folder shows up clearly. Both points still need a look.

For the seeds, I want one archive per feature family, each kept small. The LZ seed needs literals, long, short, recent and last matches, bulk compression, and a second LZ block with the table-keeping flag. There is one audio seed for each channel count from 1 to 4. Each switches to a block with one fewer channel partway through, except the mono seed, which stays at one channel, so the decoder has to handle a change of audio mode. The solid seed uses beginMember(true) across an LZ block and an audio block, with the archive flagged solid. Every archive also gets a stored member, so mixed storage methods appear together. The member names m0.a78 and onward are arbitrary.

The test asserts nothing about decoding. Its only contract is that every file gets written. Correctness of the archives rests on the existing round-trip tests, which already exercise these same Script operations. The fixed seeds passed to textData and audioData keep the output deterministic, so rewriting the seeds gives stable files.